The gain screen shows the tax rate with a point as the decimal separator ("15.000000%"), unlike every other Brazilian-format number on the screen ("7.192,05"). The rate should read "15,000000%" so the screen is consistent with local number formatting.

The end-to-end tmux test for a property sold for cash waits for the batch line "Imposto 7.192,05 Alíquota 15.000000%". The amounts on that screen already use the Brazilian format, with a comma for decimals and points for thousands. The rate alone carries a decimal point. That suggests the rate goes through a different formatting path, probably a plain printf-style float conversion instead of the locale-aware formatter the money fields use. I still need to find that path and send the rate through the comma-decimal formatter, keeping the six decimal places and the percent sign.

The test's expected string has to change to "Alíquota 15,000000%". Because WaitFor matches text literally, it pins the separator exactly, and the amount "7.192,05" next to it confirms the money formatting stays as it is. Before editing I'll check whether other screens or reports show this rate, so they don't keep printing a point.